Phased planning orders statements by their references, but those references come only from a lexical scan matched against schema-qualified names and routine names. Hand-written repository SQL often names tables, types, functions and sequences unqualified. Such references go unnoticed, and a statement can run before the object it needs, for example a view before the table it reads or a default calling nextval on a sequence created later. Default-privilege changes also have no ordering against the objects they should apply to at creation. Plans built from hand-written SQL should run in an order the server accepts, with default privileges taking effect on the objects they govern.

Today `definers_of` ties an item to its definers in two ways. Schema-qualified names found by `scan_references` are looked up in a map keyed by (schema, name) for kinds where `qualified_target` holds. Routine names are looked up by bare name among routine items. An unqualified `orders` in a view body or a foreign key, an unqualified type in a column definition, or `nextval('seq')` in a default links to nothing. The lexical scan can't resolve these, because it can't tell a relation from a column of the same name. `order_statements_phased` uses these definers to move items into later phases. Within each phase it copies the collected items into a new vector and reruns `order_statements`, which recomputes definers from scratch on the copy.

My plan is to read the parse tree, in a new `written_references` that the header declares. It will record RangeVar nodes as relations, TypeName nodes as types, and FuncCall names as routines. For nextval, currval and setval it also unwraps type casts around the first argument to reach the string constant, and records that literal as a sequence. The literal has to be split the way the server reads a regclass: on dots outside quotes, lowercasing unquoted parts, keeping quoted parts and collapsing doubled quotes. Any name whose schema is `pg_catalog` is dropped, and so is any empty name. SQL that fails to parse yields nothing, so the scan-based edges still stand.

An unqualified reference can only be matched heuristically. I'll accept a candidate whose kind `referable_as` the reference class allows, living either in the referring item's own schema or in `public`, which mirrors the default search path. Tables and views count as types because they have row types. Sequences count as relations. This can add a spurious edge when two schemas share a name, but that only risks a cycle, and cycles already fall back to (kind, schema, name) order. The tree pass sits behind a `by_tree` flag, so plain `order_statements` skips it and only the phased path uses it.

Default privileges need edges too. A schema-scoped DefaultPrivileges item must precede the schema's tables, sequences, types, domains, routines, views, materialized views and aggregates, though not the schema itself. Items under "pg_global" must precede all of those and schemas as well. I'll add these edges at the end of `definers_of`, after the self-edge erase, because a DefaultPrivileges item is never in the governed set, so it can't end up depending on itself.

I don't want each phase to recompute definers on a copy. That would repeat the parse work and, worse, lose cross-item context such as the `named` map. So I'll pull the Kahn loop into `topological_order`, which takes the full item list, an index subset and precomputed definers, and ignores definers outside the subset. `order_statements` calls it with every index. The phased path calls it per phase with the definers it already has. The old empty-phase `continue` becomes unnecessary because an empty subset returns an empty order. The header needs `<optional>`, and the source needs `<cctype>` for `tolower`.

Tests should cover the following. A view over an unqualified table orders after it. A column of an unqualified domain type orders after the domain. `nextval('"My"."Seq"'::regclass)` resolves to schema `My`, sequence `Seq`, and an unquoted literal folds to lowercase. A `pg_catalog` function adds no edge. Default privileges in schema `s` precede a table in `s` but not schema `s`, while global defaults precede the schema. Unparseable SQL still orders by the scan alone.